The stock lengths of a material ("Laengen") can't be viewed or edited on the material's record page. Today, stock is only booked row by row. Users want a grid on the record page that lists every stored length of the material and lets them edit and save it. A save must not silently overwrite changes someone else made in the meantime. Bad input must be refused with clear German messages.

The header currently offers BestandSchreiben, which writes one row's new stock to its Laengen record. It does this only if the stored stock is still the old value, and otherwise asks the user. A row without a record changes nothing, and nothing tells the user that. So I'm also adjusting that comment: the missing-record case now says so, probably through a message like the fehlt dialog. For the record page I want two functions. A fill function builds the columns when the grid has none: "Lfd" for the row number, read-only, then every Laengen field after the material. It then loads one row per record, ordered by length. A write function takes the edited grid.

The state the user started from is kept as a QList<QStringList> of cell texts (TLaengenStand). Comparing plain strings avoids float and type round-trip trouble, provided the stored values are formatted the same way they are displayed. Save rules: first, skip the write entirely if the grid still equals the shown state. Second, compare the shown state with what is stored now, and ask the user if they differ, as the optimistic check does. Third, drop rows whose cells are all empty, write nothing at all if any cell is bad, and otherwise write the rows in one transaction. The function returns one German message per fault and then sets Gezeigt to the stored state. Tests should cover an unchanged grid, a conflicting change, a bad cell, and empty rows.